Several source files each carry their own private helper for reading a config value with a fallback. Each helper returns the default when the global `kConfig` is absent. In this file it is `configUint`; elsewhere the helpers go by `cfgU` or `configString`, and some are typed with `uint32_t` and others with `unsigned int`. These copies drift apart and repeat the same null check. The wanted outcome is one shared way to read a typed or string config value with a default. Every call site should keep its current keys, defaults and behaviour, including when no config is loaded.

This file defines a local `configUint(path, def)` that returns `kConfig->as<unsigned int>(path, def)` when `kConfig` is set and `def` otherwise. It is used in four places: `fs/check_ipv6` (default 2) twice, in `subscribeIdentity` and `onAddrChanged`; `fs/check_ready_time` (default 5) for the ID retry period; and `fs/enable_plx_request` (default 0) in `doRequestID`. The haystack cache, the reporter and the resource cache context each have a near-identical copy. The reporter's `cfgU` reads through `as<uint32_t>`, and one file also has `configString` around `asString`. Nothing is wrong at runtime. The problem is the duplication and the small inconsistencies between the copies.

I'd rather add a shared templated reader, `configOr<T>(path, def)`, plus a string variant, `configTextOr`, in a common header than keep per-file helpers or make `kConfig->as` itself null-tolerant. That keeps the null-config fallback in exactly one spot and lets each call site state its type explicitly. I'll use `unsigned int` everywhere, matching what the `configUint` copies already read. The reporter's `uint32_t` reads switch to `unsigned int`, which is probably the same type on the targets in use, but that is worth a glance.

Every local helper gets deleted, and every call site switches over with its key and default unchanged. The comparisons stay exactly as they are: `!= 0` and `>= 2` for check_ipv6, `== 1` for plx. The shared header must be included wherever these files need it. A test should confirm that with `kConfig` null each call returns its default, and that with config present the stored value wins. Existing behaviour of the IPv6 request gating should stay identical.